Every pile-method dialog, and the soil layer window, defines its own copy of the twips-per-pixel factor (15) just to size itself. The scattered duplicates can drift apart. One shared definition is wanted, so that all these windows convert twips to pixels the same way.

Right now DutchDialog's constructor sizes itself with resize(kWidthTwips / kTwipsPerPixel, kHeightTwips / kTwipsPerPixel). kTwipsPerPixel is a constexpr 15 in a file-local anonymous namespace, and that namespace holds nothing else. The Eslami, Meytum/Tumay, LCPC and Schmertman dialogs each carry the same local constant, and so does the soil layer window. The soil layer window also uses it to turn a font-metric width into twips for grid columns and back into pixels for the minimum width. I will put one kScreenTwipsPerPixel in a platform header, platform/twips.h. Each file includes it and drops its local copy. In this file the anonymous namespace then goes away entirely. The LCPC and Schmertman files also hold a local OptionFrame helper that will be gone from their anonymous namespaces. Where those dialogs get it from still needs a look.

The value should stay 15. Then sizes stay the same as long as the shared constant is an integer. That keeps the integer division and the multiplication in the soil layer window unchanged, with no floating-point rounding creeping in. It is still worth grepping for other spots using 15 as a conversion factor. A test can build each dialog and check that its initial size equals the twips dimensions divided by 15.